Some game models (.cmp, .3db) keep their meshes in a separate mesh library file (.vms), not in the model itself. Today the import, info and render commands cannot be pointed at that file, so such models cannot be read whole. Users need a way to name the library with `--mesh-library FILE.vms` on each of these commands, and the command list and help text should say so. The info description should also mention the new notes it prints for parts kept without meshes or left out, so its output is explained.

This file builds the command table in Commands(): each entry pairs a name with a usage line, help text and a runner. Import's option help lists --textures, --materials, --no-extract and --search-top, and mentions no mesh library. Info's usage line names only the file kinds it reads, and its game-model paragraph ends at the hardpoints. Render's usage line stops at --hulls. The parsing work is elsewhere. RunInfo now takes --mesh-library itself before Positionals and passes the file to GameModelInfo. That function attaches it with AttachMeshLibrary and prints a "note" line per part note. RunRender treats --mesh-library as an option that takes a value. So this file only has to keep the usage lines and help in step with the new behaviour.

I add a --mesh-library FILE.vms entry to import's option help and append the option to info's and render's usage lines. Render's long help comes from RenderHelp(), which documents the option on its own, so only the short usage changes here. For info I extend the game-model paragraph with two things: the note per part kept without meshes or left out, and what --mesh-library reads. That way the new output lines are explained where a user looks first. I keep the wording to game models only. Render rejects the option for other file kinds, and info for every kind but .sur (which it reads before checking the option), with "--mesh-library is for game models (.cmp, .3db)", so the help should not suggest it works for .ms3d or .sur.

Import's handling of the option is not covered by the info and render work, so I still need to check that import's argument parsing accepts it. Tests should pin down three things. The info and render usage strings should contain the option. The import help should list it. Info with --mesh-library on a .ms3d file, or with no value after it, should give a usage error.